The hex editor keeps its grid layout state in many separate fields on the editor class: unit size, column and row counts, column widths, row heights and character metrics. Some of them are computed together in AdjustMetrics and RecalcLayout, and others are read directly all over the editor. This makes layout hard to reason about and hard to test on its own. I want all layout values owned by one layout object. The editor should read every layout value through it, and behaviour should not change.

At present AdjustMetrics computes rowCount_ and colCount_ from GridGeometry, and RecalcLayout fills colWidths_ and rowHeights_ from cw_ and rh_. RecalcLayout also applies the byte-group and block rules, including the 64-bit EndsByteGroup check. Editing code such as DeleteUnit, SetSelection, ExtendSelection and CanSelectCell reads bytesPerUnit_ and colCount_ directly. With the width rules moving into a GridLayout member, any leftover direct field reads would refer to fields that no longer exist or would drift from the layout. So every read has to go through layout_.

In this file that means DeleteUnit. It uses layout_.BytesPerUnit() for the unit size and for both AlignDown calls, and it checks layout_.ColCount() - 1 before stepping focus one column right. I route through the member rather than the editor's own BytesPerUnit() accessor so the call sites stay uniform with the other files. The public accessors also become thin forwards. Tests should check that deletion behaves exactly as before. Forward and backward delete of a unit, the clamping at the data end, and the cursor move at the last column are the cases to cover. Column widths for large block sizes should also match the old results.